Deleting a face from the library does not touch the hall of fame. The deleted face's high scores stay in the hall of fame file with nothing to belong to. A later face added under the same name would then inherit those old scores. When a face is deleted, its hall of fame entries should go with it, so the hall keeps exactly the faces still in the library. This must hold even if the program is killed partway through a deletion and the deletion is finished later.

DeletionFiles::complete drives a deletion through journaled steps. While the journal is in the Started state, it writes the new index atomically and then marks the journal Indexed. After that come the picture moves, the folder sync, and removal of the journal. Nothing in this sequence looks at the hall of fame, so the deleted face's entries outlive it. The hall is keyed by face name, so any stale entry would attach to whatever face later takes that name.

I'll put the cleanup inside the Started branch, as its own step() after the index write and before the journal moves to Indexed. If the program is killed between the two, resuming repeats both. Rewriting the index gives the same bytes, and forgetting faces that are already gone changes nothing. I'll make the cleanup prune the hall against the index just written rather than remove the one named face. That makes it idempotent, and it also sweeps any other orphans. It relies on face names being unique.

If the hall file is missing, there is nothing to do. If it cannot be opened, is larger than HallOfFameFile::MaxBytes, or fails to parse, I'll leave it alone. The game's own loader probably sets an unreadable hall aside and tells the user, and a deletion should not swallow that message or fail because of it. I'll write the file back only when some face was actually forgotten. Reloading the index needs a layout scale, so I'll pass Dpi::LayoutScale, which means including DpiScale, LibraryIndex and QSet.

The deletion flow test should seed a hall entry for every face, delete one, and check that the hall's faces, sorted, equal the surviving names.